`tallyport check` is supposed to write nothing, yet today it prepares the program's files before it connects, and a missing profile is probably written to disk as well. It also does not say which profile, profile file, user, alias file and connection it takes. Administrators chasing a failed connection need that information, and they need a check that leaves their files untouched.

Right now runCommand passes preparedProgramFiles() to runCheckCommand. That runs the same preparation the exporting commands use, so a diagnostic command can change the user's folder. Beyond that, opening through HeadlessStartUp probably writes a missing profile the way a first export does. The output lists the files and then goes straight to the database lines. When the connection fails, all the administrator has is the files block and the error, with nothing about the profile or alias that was actually used. The fix is to pass plain programFiles() and to add a switch on HeadlessStartUp that keeps a missing profile in memory. Patching check to clean up afterwards would be worse: the command should simply never write. Before connecting, I print the profile in use, as ProfileInUse describes it against files.aliasFiles(). That gives four lines: the profile and its file, the user, the alias and its file, and the connection without the password.

Those lines have to appear even when the connection fails, so they are printed before openForExport. The header comment needs rewording to cover this. The tests should check the four lines on a first run, where the profile and the alias file are missing. They should also check that the folder's bytes, leaving out the logs, are unchanged, and that no Profile directory appears. When the database file is gone, the connection line should mark that.